The still menu's sprite drawing relies on a hidden, file-wide record of which texture dictionaries are loaded. It is reset with ForgetLoadedDictionaries and filled with MakeSureDictionaryLoaded. No script instance owns that state. A page can draw without any say over which dictionaries it depends on, and two scripts, or a test, cannot keep separate tracking. The tracking of loaded dictionaries should belong to each script. Every sprite draw on the flavours page and the other menu pages should go through that per-script record, and what appears on screen should not change.

Right now the flavours page draws the ingredient grid and its flavour rows with DrawBusinessSprite, DrawBusinessSpriteCorner, DrawMenuRow and DrawMenuBar. None of these receives any context. They rely on a global set of loaded dictionaries that OpenStillMenu clears and refills through free functions. Because that state is hidden, I can't look at a call and tell which dictionary record it uses, and I can't give two scripts separate ones.

My plan is to put the record on BusinessScript as a member named dictionaries. It gets forgetAll and makeSureLoaded methods, and every drawing helper takes that record as its first argument. Here, DrawIngredientGrid already has the script, so its four sprite calls just pass s.dictionaries. In RunFlavoursPage the row, corner-sprite and bar calls do the same. I also thought about keeping the global and adding a per-script wrapper around it, but that would leave the state hidden, which is the whole problem. Threading the record through explicitly is noisier, but every dependency can be seen.

Passing a mutable record means callers that took const BusinessScript& can't do this any more. DrawMenuFrame, DrawRows, PlacementFor and MenuMustClose all lose their const qualifier, and DrawIcon and DrawBar in the HUD code take a LoadedDictionaries&. The lower panel, recipes page, main page and TickStillMenu get the same mechanical treatment. Every other caller of the old signatures elsewhere in the project still needs a look, since they will no longer compile unchanged. Coordinates, sizes, colours and alpha values stay exactly as they are, so the only changes are the new first argument and line wrapping. I need to watch that f.items[k] and the computed slot position keep their places after the new first argument.

One edge case is a page that draws before its dictionary has finished loading. OpenStillMenu still requests all five dictionaries up front so no page's first frame has to, but it now does so on s.dictionaries. A test should open the menu on one script and check that its record holds kGenericTextures, kMenuTextures, kRolePictures, kInventoryItems and kBlipTextures. A second script's record should stay untouched. It should also check that drawing the flavours page with a flavour selected issues draws only against the owning script's record. If the existing tests capture draw calls, their positions and colours should match what they were before.